Undoing or redoing an edit in the object view currently restores a whole snapshot of the view: copies of the working copy, the pending box, the stored definition, the part tree's nodes and the box editor's visibility. These steps are heavy, and they put widget state back instead of session state. Object-view edits should record only what they change, and the view should be redrawn from the session afterwards. Only the box editor's fields should remain as pending-primitive steps here.

Right now this header declares TreeSnapshot, CaptureTree/RestoreTree, RecordSessionEdit and EditLabel. Behind them is a SessionSnapshot that copies EditedModel, PendingPrimitive and any target definition. It also copies the OBJList tree, the mode flags and the cursor, and on restore it writes all of that back, including the ModelList/ModelTimeLine visibility. So every object-view step carries whole objects plus a tree capture, and the step is coupled to the widgets. I want the object view's edits to record their own steps at the session level, in doc/SessionEdits.h. Then the widgets follow the session through the presentation news (SessionChanged, PendingChanged, ObjectsChanged): the panels, the part list, the GL lists and the box editor all update from that news. Given that, tree snapshots and session snapshots have no reason to exist, so I drop their declarations here and the helpers that support them, CopyOf, RestoreObject and BytesOf.

Several things have to move. The command code that used StartPlacing, CommitChangedPrimitive and SnapCursor needs to go through the session edits. The header comment must now say that only the box editor's fields are kept as pending-primitive values. Every caller of RecordSessionEdit and EditLabel has to be checked and ported. Tests should pin down that undo and redo of add, change and store restore the working copy and the definition. They should also check that the part tree is relisted when the definition changes, and that the box editor opens for a new pending primitive but does not close for "Мышка".